The sample model shows little of what the renderer does. Its quads face away from the viewer with the light behind them, and the triangle list has no texture coordinates. A lighting or texturing fault barely changes the picture. The sample should show lit, textured faces, and the test that renders it from the installation should expect the new texture file and draw calls.

The installation test loads the sample model and checks that it equals BuildSampleModel(). It then checks the first texture image's file name against SAMPLE_INSTALL_DIR plus "/sgfs/eblue.tga". It also checks the renderer's call log after moving the model to (10, 0, 0). Today the list draws as "DrawTriangles(2, array, null, array, 0, null, array)", which reads as no texture coordinate set. The model builder is being reworked. Quad normals turn to +x, the point light moves to {2, 1, 0} with a dimmer of 3, and the list gets a listCoords array so its square shows the whole texture. The texture the sample points at becomes eair.tga, probably an image with enough detail to show texturing faults. That part of the model change still needs a look.

This test only has to follow the model. The file name becomes "/sgfs/eair.tga". The list's call becomes "DrawTriangles(2, array, null, array, 1, array, array)", with one coordinate set and its array now passed. The other expected calls, including the strip and the particles, are left as they are. The lighting changes alter no argument in this log, so the golden images are what pin those down.